Which routine programs a chip, and which erases it, is decided today by matching its two-letter device type string ("P1", "FA", "SC", and so on) against a table. The same string comparisons are repeated across the code, for example to tell the AT29C256 apart from the other flash chips or to pick the 24C32 addressing. A new type code, or a chip that reuses an existing routine, means editing several of these comparisons. I want each chip's catalog record to name its program and erase routines directly. Dispatch and the chip-specific checks should then follow that record instead of the type letters.

Right now ProgramRoutineFor takes a string_view device type and walks kProgramRoutines, a std::array of rows pairing a type code with a routine. "P2" and "P3" both map to P2764_128, "P4" and "P8" to P27256_040, "P5", "P9" and "PM" to P27080, the four "F?" flash types except "FA" to PFLASH, and the "S?" types split between P24CXX and P24C32. Anything not in the table returns nullptr, which becomes "Device Not Supported". The table is the only authority for dispatch. Other places still guess the same thing from the letters, such as DeviceFamily == "F" && DeviceType != "FA" in OpenChipForReading, and DeviceType == "SC" in TwoAddressBytes.

The catalog will give each record a routines value naming its ProgramRoutine and EraseRoutine. That makes the string table redundant. ProgramRoutineFor can take the ProgramRoutine and map it through a switch to the function. I prefer a switch over keeping a lookup array keyed by enum. The compiler can then warn when a new enumerator is left unhandled, and every case but None is a single return. ProgramRoutine::None breaks out of the switch to the trailing nullptr, so an unsupported chip still ends as "Device Not Supported". Since the array and its Row struct go away, the anonymous namespace and the <array> include go with them.

The header has to change both declarations, ProgramRoutineFor and EraseRoutineFor. EraseRoutineFor has its own implementation that needs the same rewrite. The built-in catalog rows need their routines attached, such as the kEprom2764 group and the kJedecFlash group. The letter checks elsewhere become routine checks: OpenChipForReading, ChipShowsItsContents, CMD_FLASH's AT29C256 branch, TwoAddressBytes, and the device-file validation that gates id, chip_erase_max_ms and write_cycle_max_ms. The old gate for chip_erase_max_ms was flash && subtype != 'A', and its equivalent is an erase routine of JedecFlash. The 27C080 OTP row ("PM") must keep P27080.

A test should check that every ProgramRoutine maps to the same function the old type table gave, and that None yields nullptr. It should also check that each built-in catalog row resolves to the routine its former type code had.